The µ-law encoder does not treat positive and negative samples the same way. A negative sample whose magnitude sits exactly on the boundary between two output levels encodes to a different level than the positive sample of equal magnitude. Encoding should be symmetric, so that ±m differ only in the sign bit, and such ties should go to the larger level for both signs.

Right now `ulawFromLinear` folds a negative sample with `~sample`, which gives magnitude minus one rather than the magnitude. It then drops two bits to reach 14-bit scale and adds a bias of 33. Because of the off-by-one, a negative magnitude that lands exactly on a level boundary falls into the lower level, while the matching positive value goes up. The right shift also throws away the low bits before the level is chosen. I want to take the true magnitude with `-sample`, which cannot overflow because the int16_t is promoted to int, and work at 16-bit scale. The bias becomes 0x84 (132), the clip becomes 0x7FFF, and the segment and mantissa shifts move up by two to match. A sample of -32768 gives a magnitude of 32768 and is clipped like 32767.

Tests should check that for each m, the codes for m and -m differ only by 0x80. They should cover samples that sit exactly on level boundaries, zero mapping to 0xFF, and both extremes saturating. Round-trip tests against the decoder probably need a look too.